The check that a folder named at start is skipped only lives in a window-level test that calls the parsing helper directly, not the real launch. I want the start-switch test to prove it through the real command line, so a folder argument can never decide the remembered place.

Today the window test FilesNamedAtTheStartAreTakenAsADropTakesThem feeds namedFiles a file, a missing file, the folder itself and another file, then checks that takeFiles selects only the two real files. It also checks that focus lands on cmdGo and that a list with nothing usable keeps the old selection. That covers the helper but not the path a user takes. The start-switch test FilesNamedOnTheCommandLineBecomeTheSelection launches the program with "a b.jpg" and "missing.jpg" and reads cdSelectFiles/InitDir from the stored ini. It never names a folder.

I'll fold the folder case into that launch test by putting home.path() first in the arguments. Order matters here. If a folder were taken, it would be first and would probably decide the remembered place, so the InitDir assertion catches a regression. Then I can drop the window-level test and its command_line.h include. The cmdGo focus check and the missing-only case go with it, so I should probably confirm they are still covered somewhere.